Import failures come back as a bare success flag plus an English sentence. Anything that wants to react differently to, say, an unsupported file and other failures has to pattern-match that text, which breaks as soon as the wording changes. Import results should use the same success/failure shape as other fallible reads: a success check, the imported document as the value, a human-readable message, and a machine-readable kind of failure. The existing messages must stay word for word. The import tests, including the routing tests for RTF, .DOC, my.docs folders, plain .txt and non-document zips, need to follow the new shape.

Today ImportResult carries a public bool Ok, a std::string Error and a Document holding Text and Runs. Every routing test reads Ok and Error directly. The RTF-on-plain test checks two runs with Bold set on the first only. The RTF-in-.DOC test expects the text with no runs. The my.docs folder test expects a docx read as a Word document. The plain .txt test expects CRLF turned into "\n". The documents-without-doc-in-their-path test covers docx, doc and odt samples. The zip test expects a refusal whose message contains the path.

The problem is that failure is only a sentence. A caller that wants to tell "this is not something I can import" apart from other failures has to search the Error string. The wanted shape is a general read result: Ok() as a query, Value for the payload, Message for the sentence, and Kind drawn from ReadError for the category. I plan to make ImportResult that result type, probably an alias or specialisation of a shared template, so the import path reports failures the same way as other reads. I won't keep the old fields beside the new ones. Two names for the same data would drift apart, and a Kind that only some callers can see defeats the point.

Because Ok becomes a member function, every use of result.Ok as a value stops compiling. That is useful: the compiler lists each caller that has to move. In this routing test file the changes are mechanical. ASSERT_TRUE(result.Ok()) streams result.Message on failure, and result.Document.Text and Runs become result.Value.Text and Runs. The zip refusal keeps its check that the message names the path. The same rewrite is needed in the sample-document tests, the binary .doc and word-route tests, and the plain-text and file-limit tests, and in any non-test caller of ImportDocument, which still needs a look.

The message text must stay exactly as it is. The file-limit tests compare whole strings for a missing file and for the 256 MiB limit, and others search for fragments such as "install antiword", "is neither a Word document" and "it is a folder, not a file". The error paths should only move their sentence into Message and add a Kind, with no rewording. On failure, Value should be left empty or defaulted. Callers should read it only after Ok() is true, and the tests already check Ok() before touching Value.

The empty-file case needs care. Empty .txt, .docx, .rtf, .odt and .DOC files must still succeed with empty Text and no Runs, so "empty" must not turn into a failure kind along the way. The same goes for the UTF-16 BOM case, where both byte orders must keep succeeding through Value.

For tests, the rename of fields in the routing file needs no new assertions. Its behaviour is unchanged, and the value of the change is that it keeps compiling and passing against the new shape. The one place I will pin the new category is the binary-bytes-on-the-plain-route test. It will assert that Kind equals ReadError::Unsupported, while still checking the exact "it is not a text document." message. Categories for missing files, folders and oversized files could be asserted later once their kinds are settled. For now I keep those tests to the message checks they already have.